When a batch of raw FTP commands is sent to a folder (for example a chmod or delete through SITE or DELE) and the server refuses one of them, the control connection is dropped. The next request has to log in again, and the site may show as disconnected. A refused command should only make the operation report failure, with the command and its reply code in the error and the log, and the session should stay up. A command that starts with "*" should still be allowed to fail quietly, as it is now.

Today `TFtpClient::Commands` passes the commands to libcurl as a `CURLOPT_QUOTE` list unchanged and returns whatever `Perform` returns. libcurl treats a quote command that gets an error reply as a failed transfer and closes the control connection. A single refused SITE or DELE therefore costs the whole login. The "*" prefix tells libcurl to ignore a failing command and keep going. If I add it to every command, the connection survives, but libcurl no longer tells me which of the commands I care about failed. So I have to collect the reply codes myself.

`DebugCallback` already sees every outgoing line and every incoming header line, so that is where I capture them. I remember the last sent line, masked with `MaskFtpCommand` as it is logged. On a final reply line I record the pair of that command and its code, then clear the pending command. A final line starts with a digit and has a space as its fourth character, or is exactly three characters long. "ddd-" lines and indented continuation lines do not close the reply, so a multi-line reply counts once. `Perform` clears both the reply list and the pending command before each request so old replies do not carry over.

After the request, `Commands` walks the commands that did not carry a "*" in their original form. For each one it searches forward through the recorded replies for the same masked text. The replies also include the greeting, the login and probably libcurl's own directory changes, so matching by position alone would not work. Searching only forward means that two identical commands match two successive replies. If no reply is found, the error is "No reply to" plus the command. If the reply is 400 or higher, the error is the command plus its code. Either way it is logged as an error and the call returns false. The sent line presumably arrives without the "*", so comparing against the unprefixed command is right. The masking matters for commands that carry secrets.

Around this, `Run` should treat a live connection after a failed request as still connected while a session exists. Tests should check four things: a refused command returns false with that error while the client stays alive, a "*" command that fails is tolerated, a multi-line reply is counted once, and repeated commands are matched in order.